Running the MG debayer on an 8-bit mosaic currently widens the input to 16 bits and prints a "does not support 8 bits" notice. MG has its own 8-bit kernels, so 8-bit input should go straight to MG with no widening and no notice. The older names MG2 and MG_V2 should behave the same way.

In DebayerPipeline::build, when the type is OPIX_MG and the input surface format is OPIX_I8, the code sets convertTo16_ and, if announce is set, prints a notice saying the image has been converted to 16 bits. That branch is no longer right, because MG can work on 8-bit data directly. Widening costs an extra pass and probably gives a different result from what the SDK's own 8-bit MG produces. I'll drop that branch and keep the binning branches for I12 and I10 as they are. I'll add a short comment so nobody puts the branch back later.

The sample's type table also needs updating. MG2 and MG_V2 should map to OPIX_MG so they take the same path. The old CLI test expected the conversion message, so I'll replace it. The new test should check, for MG, MG2 and MG_V2 with GBRG on a 64x66 mosaic, that the run exits cleanly, that stderr is empty, that "Debayer algorithm: MG" is followed directly by the blank line with no notice in between, and that the output matches an SDK run on OPIX_I8.